Deleting a border or frame from the border dialog takes an undo copy even when nothing gets deleted, for example when the delete is refused with the delete-in-order message. That copy replaces the one from the previous real change, so Undo no longer restores the last real edit. An undo copy should be taken only when the delete actually goes ahead.

Today TForm9::BitBtn1Click returns early when neither a border shape nor a frame is named, and only after that does it call TakeUndoCopy. So the no-target case is already fine. The frame path is the problem. It can still stop with services().showMessage(kDeleteInOrder) and return, and by then the undo copy has already been overwritten. The refused delete changes nothing but wipes out the undo state of the change before it. The same pattern shows up in the font pickers, the title and button deletes, and the caption input box. Those are all being made to take the copy only once they commit to writing.

I'll move TakeUndoCopy into each branch, just before the first change. In the border branch it goes before writeReset. In the frame branch it goes after the refusal check and before writeReset. I considered keeping one call and moving it below the refusal, but the border branch closes and returns before the frame check, so it needs its own call. The comment above the function has to be updated to match. A test should check that a refused frame delete leaves the earlier undo copy in place, and that a successful border delete or frame delete takes exactly one copy before the ini is written.